Each application object should tear down only the hidden window it created itself. Today, quitting or destroying an application destroys whatever window the process-wide slot holds. When a second application has been made (the "only one is allowed" debugger hook fires, but construction carries on), the first one's shutdown can destroy the second's window and empty the slot, while its own window leaks. Destroying the window must also stay a no-op from threads that cannot destroy it, leaving the window for a later attempt.

Right now the constructor puts the window from CreateApplicationWindow straight into the process slot with SetProcessApplicationWindow, and no reference is kept on the object. Both Quit and the destructor call DestroyApplicationWindow, which reads ProcessApplicationWindow() and destroys whatever it finds. That is only right if the slot still holds this application's window. A second BApplication overwrites the slot, so the first application's teardown destroys the second's window (or fails if it is on another thread), and the first window is never destroyed.

I want each application to remember its own HWND in a member and destroy only that one. The header should not pull in Windows types, so I will store it as a void* named fHiddenWindow and cast it back in a new private member, DestroyHiddenWindow, which replaces the free function. If the member is null or DestroyWindow fails (as it does off the creating thread), it returns and keeps the handle, so the destructor can try again. On success it clears the member, and it clears the process slot only when the slot still holds this exact window. That way a second application's window stays registered. Because the member is cleared, calling it from Quit and then again from the destructor does no harm. The comment about the creating thread moves to the declaration.

A test should create two applications, destroy the first, and check that the second's window is still valid and still in the slot. It should also check that Quit followed by destruction destroys the window once, and that a destroy attempt from a non-creating thread leaves both the member and the slot set. Other users of ProcessApplicationWindow probably need a look to confirm they don't assume the slot empties on every teardown.